The shell test fixture builds its own world by hand: a temporary folder named after the process and the test, a registry inside it, a "home" start folder, an application state wired to the scripted port, and its own cleanup. Other command tests need the same world, and keeping two copies lets them drift apart. The shell fixture should use the same shared command world as those tests, with its folder root being the start folder itself, so that every command test starts from one identical setup.

Right now ShellFixture::SetUp makes a temp path from getpid() and the test name, wipes it, creates root_/"home", constructs a Registry under root_/"registry", and builds an AppState from AppServices that bundle port_.messages, clock_, keys_, the registry and the home path. TearDown deletes the tree. This is the same work the shared test::CommandWorld already does for the other command tests, so I want the fixture to own a CommandWorld and take everything from it. app_ becomes a plain pointer to world_.app(), port_ becomes a reference to world_.port, and root_ comes from world_.Path(""), which is the start folder. Cleanup of the folder probably belongs to CommandWorld, so the fixture's TearDown and its registry member can go, along with the unistd.h and registry includes.

Member order matters. world_ has to be declared before port_ so the reference binds to a live object, and before grid_ and commands_ so it outlives them on destruction, because they hold references to the AppState and the port. app_ stays null until SetUp runs, which is fine since nothing reads it earlier. clock_ and keys_ stay as members, but whether the world's state uses them or its own clock and keys still needs a look; anything that advances clock_ and expects the state to notice would break.

The meaning of root_ shifts: it used to be the parent of "home" and now is the start folder itself. Any test that builds paths from root_ / "home" must change. RunsWriteIntoTheOutputFolderTakenAgainstTheStartFolder is one of them and should take canonical(root_) directly. I should search the other shell tests for the same pattern. That test is the one to keep: output folders are resolved against the start folder the world provides.